When a regular file sits where the game expects its settings folder, the game should still start and play normally, and it should leave that file exactly as it is. It must not crash, and it must not delete or overwrite what is there. A user who has a stray file at that path should not lose it or be unable to play.

The game-case table already covers the settings folder being missing and a full disk while saving. It does not cover the case where the config path exists but is a plain file. Startup probably tries to create the settings folder, take a lock in it and save there. Any of those steps could throw, abort the game, or clear the path and recreate it as a directory. That last outcome would destroy whatever the user had put there. The behaviour I want is that the game runs with settings persistence turned off and does not touch the path. Deleting the file to make room is the fix the code seems to invite, but it is the wrong one.

I am adding a "settings_folder_is_a_file" case to kGameCases. Its setup runs remove_all on f.config and writes "not a folder\n" in its place, then plays the "classic" pack. The two false flags follow the pattern of the entry before it. The check asserts that f.config is still a regular file and that its bytes are unchanged. The code paths for locking and saving still need a look to make sure they degrade quietly when the path is not a directory.